Setting a native control's text always repaints it, even when the text is unchanged. Each search tick sets its button's caption and the echo label, so these controls repaint constantly for no reason, which probably shows as flicker. Unchanged text should leave the control alone.

Right now `Native<Base>::setText` calls `SetWindowTextW` whenever the control has an hwnd. It passes the `wide1251` conversion of the new text and never checks what the control already shows. Because every search tick sets the button caption and the echo label, each tick repaints both controls even when nothing has changed. My fix is to read the control's current text and return early when it matches. I convert once into a `WideText` and compare `GetWindowTextLengthW` with its size. If the lengths match, I fetch the text into a buffer of that size, passing size+1 as the limit so the terminator fits. I require the returned count to equal the size and then compare the characters with `std::equal`.

Checking the length first keeps the cheap case cheap and avoids reading text that cannot match. Empty text should work the same way, since both lengths are zero and the range is empty. This probably depends on `WideText(n)` holding room for the terminator, which still needs a check. A test should confirm that setting identical text causes no change or repaint, and that different text, including text of the same length, is still applied.